When nothing listens on a local port and the system picks that same port as the connecting socket's local one, Connect can end up connected to itself. TCP does a simultaneous open with no peer, and a UDP hello comes back from the socket itself. Connect then reports success. It should fail like any refused connect, and it should leave the port free for the server meant to be there.

Today Connect sets mConnected and returns NETWORK_NO_ERROR as soon as ConnectSocket reports kOk. A pending non-blocking connect is treated the same way once the wait reports kReady. Neither path checks where the socket actually landed. With loopback and a target port inside the ephemeral range, the kernel can hand out the target port as the local one, and the connect then "succeeds" against the socket itself. I'll route both success paths through one private step, CompleteConnect. It asks the platform layer for the socket name and refuses the connect when the local address and port equal the target. Checking the peer name instead would not help, because the peer is exactly what was asked for.

Returning NETWORK_CONNECTION_FAILED is not enough on its own. The descriptor may still be held, and while the self-connection lasts it keeps the port busy. I'll add a platform DisconnectSocket that connects to AF_UNSPEC, which aborts TCP without TIME_WAIT and ends the UDP association. The header comments for Connect and CompleteConnect need updating, and CompleteConnect is probably annotated REQUIRES(mSendMutex). A test should narrow the ephemeral range to the one port inside a private network namespace. It should then expect failure for TCP and UDP, check that the port can still be bound while the socket is held, and check that a server on another port is still reached.